When the barograph tool cuts, corrects or reverts a file and is also pointed at a log row, it rewrites that row without checking that the row actually names the file being edited. A wrong row number can silently overwrite another flight's figures. The figures it writes also come from the in-memory samples, not from the file as it reads back with altitudes kept to a tenth of a metre, so the row can disagree with what the viewer later shows. A row that names a different barograph should be refused with a clear message. The figures should follow the same rule the viewer's save uses.

Today `finishEdit`, `openForEdit` and `baroRevert` all call `readRowOfLog` on the log path and row. That only checks that the row can be read. Nothing compares the row's `barographFile` with the file the user passed. Without a log, `finishEdit` fills the record with `writeFlightBack` from `session.stats()`, which is computed from the trace in memory. On revert with a log, `restoreDownloadedFigures` copies the downloaded fields back whenever the row has them, whatever the bytes written. The window's save is moving to `setFiguresFromBarograph`, which reads the figures from the image as it will be written. So the tool would be the one place still using a second rule.

I'll add `readRowNaming`. It wraps `readRowOfLog`, resolves the row's barograph name with `barographPath` against the log's folder, and compares it with the edited file using `isSameFile`. If the name cannot be resolved or points elsewhere, it reports a new `baromsg::RowNamesOtherBarograph` message, filled with the row and the file, and returns nothing. All three callers already return 1 or `std::nullopt` on a missing log, so they keep that behaviour. `barographPath` probably needs the log-operations header, so I'll include it. Doing the check inside one helper, rather than at each call, keeps edit, open-for-edit and revert from drifting apart.

For the figures, the no-log branch of `finishEdit` will build the image from `session.trace().toFile()` and pass it to `setFiguresFromBarograph` with the session's take-off and `workFolder`. When there is a log, the figures come from the session's save, which now uses the same rule. In revert, the bytes written are the raw downloaded copy. `setFiguresFromBarograph` on those bytes matches the copy and restores the instrument's own fields. I'll take the take-off from the downloaded Time field via `takeoffSecondsOf`. That should be sound, because a non-empty raw path implies `row.downloaded` exists, though I should confirm revert returns early when the path is empty. `downloadedCopyPath` moves beside the new rule and `restoreDownloadedFigures` goes away, so any other callers of it need a look.

Edge cases. A row whose `barographFile` is empty or resolves outside the folder gives `barographPath` nothing and must be refused, not treated as a match. Paths that differ only by relative versus absolute form must still match, which is why I compare with `isSameFile` and not with strings. If the written image does not parse, `setFiguresFromBarograph` returns false and leaves the row as it was. I am ignoring that return here, because the image is built from a trace that just parsed.

Tests should cover these cases. Edit and revert against a row naming another barograph must exit 1, print the new message, and leave both the log and the file untouched. After a cut, the row's maximum altitude must equal what re-reading the written file gives, including values like -10.4 m. A revert must put back the instrument's downloaded figures exactly.